When the active convolution slot swaps, the controls' pickup targets stay tied to the slot that was active before. Turning a knob afterwards can then jump or fail to pick up the new slot's values. The pickup targets should move with the newly active slot on every swap.

Today process() handles a pending slot_swap_request by exchanging active_slot and other_slot. It then calls display_refresh() on the now-active ConvSystem and clears the request. Nothing tells the controls layer about the swap, so set_pickup_targets still points at the old slot's SlotParams. The signal chain should not know about the controls or UI directly. So I am declaring a hook in this header, a function pointer signal_chain_on_slot_swap that takes the new active slot's SlotParams. I use a pointer rather than including the controls header here, the same way conv_system_on_load_failure works. The entry code sets it at start-up to call set_pickup_targets. It stays null by default, and process() checks for null before calling it. This header needs audio/patch.h for SlotParams.

The hook runs on the audio thread. It has to be set before that thread starts and never changed while it runs, because it is a plain pointer and not atomic. A test should set a capturing callback and request a swap. It should then check that the callback fires exactly once, only in the period that swaps, and that it receives the new active slot's params. Afterwards it should swap back so later tests start from the same state.